The game's state and its actor sprites (GameState, MySprite, SpriteRocket, SpriteUFO, SpriteHeliko and the rest) live as loose globals, and game logic hangs off the form. As long as that holds, nothing can be reasoned about or tested as one unit. The goal is a single owned game object holding the state, the sprites and the stage logic. The soak test's bounds check must keep verifying the same invariants through that object.

The soak test's CheckBounds reads the free globals GameState, MySprite, SpriteRocket, SpriteUFO and SpriteHeliko. With these, it asserts that the jet stays in range (X above -150 and at most the form's OuterWidth, Y above -10 and below 395). It also asserts that fuel, breakthroughs, heading, score digits and stage hold valid values, and that the FramePos of SpriteRocket, SpriteUFO and SpriteHeliko, when looping, is below its FrameCount. Those globals are being folded into a game object that TheGame() returns. That object owns State and the sprite pointers, and logic like RunExplosion and StartStage moves onto it. Once the globals go away, this file stops compiling, so it has to read everything through TheGame().

I'm keeping this a mechanical rename. Every assertion and bound stays exactly as it is, so the soak test still guards the same invariants and any drift shows up as a real behavior change. It does not hide one. Form1->OuterWidth() stays because the width still comes from the form here. I could bind a local TGame reference, but calling TheGame() inline matches the other tests that are changing alongside this one. The sprite loop keeps its static_cast to TImageSprite*, because the three sprites may not share a single type. The other test fixtures and the field registry need the same treatment.